Writing a batch to the search index has become noticeably slow on large indexes. Whenever a batch removes entries but prunes nothing, or prunes but removes nothing, the subtree deletion still scans the whole entries table. The comment in the code puts this at about 10 ms a batch at 250,000 entries, where the removal itself takes under one. Batch writes should cost roughly what their actual removals cost, whatever the index size. The same recursive subtree deletion is also written out three times with small differences, which makes it easy for the copies to drift apart.

Today `writeRecords` builds one recursive CTE whose seed is "SELECT id FROM entries WHERE id IN (…) OR parent_id IN (…)". It runs whenever either `removingIDs` or `pruningIDs` is non-empty. Both lists are always spliced in through `joinedIDs`, so in the common case where only one list has ids, the other side of the OR becomes an empty "IN ()". SQLite accepts that and it evaluates to false. Beside an OR, though, it makes the planner read every entry rather than using the index on id or parent_id for the side that matters. That full scan is the cost that grows with index size, even though the rows actually deleted are few.

The fix is to add a condition only for a list that holds ids. I'll build `tops` from `removingIDs` and `below` from `pruningIDs`, each an empty string when its list is empty. I join them with " OR " only when both are present. The outer `if` already guarantees at least one is non-empty, so the WHERE clause is never empty. I'll keep the comment on removals going first, because one batch can replace a subtree with freshly numbered children, and add a short note on why an empty list must not produce a condition. Otherwise someone might "simplify" it back. I prefer this to keeping the OR and relying on the planner, or to running two separate deletes. A single statement keeps removal one pass, and the DELETE takes each row once even where the recursive part visits overlapping subtrees twice from separate seeds.

The recursive body also appears in `removeRecursively`, seeded with a bound "SELECT ?", and in `removeChildren`, seeded with a parent_id query. All three differ only in the seed, so I'll pull them into one helper in the anonymous namespace that takes the seed SELECT and returns the whole WITH RECURSIVE … DELETE statement. I'll note on it that each deleted row takes its full-text entry with it through the delete trigger. `removeRecursively` still binds parameter 1 to the id, which remains valid because the "?" lands in the seed. `removeChildren` keeps concatenating the integer id with `std::to_string`. `removed` is still read from `sqlite3_changes64(writer)` right after the statement, so the count is unchanged.

Edge cases: removing only, pruning only, and both at once must each yield valid SQL. I also need a check that when both lists are given and share subtrees, no row is deleted twice or missed, since IN (SELECT …) dedupes at the DELETE. When both lists are empty the block is skipped entirely, as before.

Tests should cover a batch with only removals, one with only prunes, and one with both. For each they should check that the right subtrees and their full-text entries disappear and that the returned count matches. Ideally one would also assert via EXPLAIN QUERY PLAN that the seed uses an index rather than a table scan, so the regression can't come back silently. `removeRecursively` and `removeChildren` should keep passing their existing tests.